When a new plugin instance is created with a default preset name, the preset chosen by that name can be a user preset, so creating an instance may read a user file. Creation should always load the factory (or shared pack) preset with that name, never a user one.

Today initialise calls selectPresetByName(defaultPresetName, true) once packs and the user directory are set up. That lookup matches by name across everything in presets, so a user preset carrying the default's name can be picked and loaded. Instance creation then depends on whatever sits in the user folder. I want a private lookup that walks presets, normalises the wanted name with PresetText::toPresetName, and accepts only PresetKind::factory or PresetKind::pack. I then pass its result straight to loadPreset. I'm not adding a kind filter to selectPresetByName itself, because other callers probably want user presets found by name.

The lookup returns nullptr when no factory or pack preset has that name. I still need to check that loadPreset handles nullptr cleanly. I also need to check whether loadPreset sets selectedPreset the way selectPresetByName did. A test should cover two presets with the same name, one user and one factory, and confirm creation loads the factory one and reads no user file.